Reading the score history back and appending a new result are each written twice, once per operating system, so the two versions can drift apart. If something other than an ordinary file sits at the history path, such as a folder, a pipe or a device, reading should fail with a clear cause and never hang. Each new result should land on its own line even after a torn or hand-edited end, and reach the disk before we report success.

Today the record text and the parsing live in score_history.cpp, but the file calls are split into score_history_posix.cpp and score_history_win32.cpp. The record-level rules therefore probably exist twice: a header line when the file is empty, and a line break when the last line is unterminated. Platform details should live in the platform layer next to readWholeFile and OutputFile. Then readHistory and appendHistoryRecord can be written once here. A missing file counts as an empty history. Any other read failure carries the cause. Reading uses a new regular-file-only read. On POSIX it opens non-blocking, so a pipe of that name cannot stall us, and it rejects anything that is not a regular file.

For appending, I open the file for append only and take its size. If the file is empty, I write HistoryHeader with CRLF first. Otherwise I read the last two bytes, and if they are not CRLF I write a CRLF so the record starts on a fresh line. parseHistory already skips torn lines. The whole addition goes out in one write, then a flush and a close, so a crash can tear only this one addition. Win32's handle has append access without write access. A POSIX counterpart still has to be written. The two old per-OS files must come out of the build.

Tests should cover these cases:
- an empty file gains the header
- a file without a trailing CRLF gains a separator
- a missing file reads as empty
- a folder fails with a cause
- a FIFO returns without blocking